The capture always listens to what the computer plays, and a user cannot pick a microphone or another input. Users want to choose the sound source from the tray menu. The choice should survive a restart, and a missing or empty setting should still mean what the computer plays.

Today the settings header offers readers and savers for pins, general settings and the window position, but nothing about which sound the capture uses. So the start-up code creates the PulseCapture with no way to remember a choice. A tray sub-menu alone would lose the choice on every restart. I am adding a pair of free functions next to SaveWindowPosition, ReadSoundSource and SaveSoundSource, under a "SoundSource" key in the same settings file. They follow the existing open/read/close pattern instead of adding a field to ProcessState, because only start-up and the menu callback need the value. A missing file, a missing key and an empty value all fall back to kPlayedSound from engine/sound_sources.h, so existing installs behave as before.

The header needs string and string_view. Start-up calls SelectSource on the capture with the saved value before Start. The tray menu saves a new choice and applies it at once.

A test should check each default case, that a stored special value such as kDefaultInput or a device name comes back unchanged, and that saving rewrites only the SoundSource line and keeps the other keys in place.